Every place that exports a D-Bus object parses introspection XML and then takes an interface by array index (interfaces[0], interfaces[1]). A parse failure gives a null node that is then dereferenced, and reordering the XML silently binds the wrong interface. I want each object exported by interface name, with a failed export reported as an error. This covers the status-item test's refusing watcher too.

In this test, the refusing watcher is set up by calling g_dbus_node_info_new_for_xml on kXml without an error out-parameter. The code then passes node->interfaces[0] straight to g_dbus_connection_register_object and unrefs the node. Nothing checks the node or the registration id. If the XML were malformed, the test would crash on a null node instead of failing cleanly. If registration failed, the test would carry on and report "no host" for the wrong reason. The same parse-index-unref pattern appears in the status item, the status item host, the notification server test fixture and the debug interface. The status item even picks interfaces[1] for the menu, which ties it to the order in the XML.

I'm adding a shared helper, platform::dbus::exportInterface. It takes the XML, the interface name, the vtable, user data, a destroy notify and a GError**, and returns the registration id. Each call site then names "org.kde.StatusNotifierWatcher" or its own constant instead of an index. I'm not patching each site with its own null check, because one helper keeps the lookup and cleanup in one place. In the test I pass nullptr for the error and add ASSERT_NE(registration, 0u), so a failed export stops the test up front. The helper must probably return 0 both when parsing fails and when the named interface is absent, and it must not leak the node on either path. That needs a look when I write it. In the notification fixture, a zero return should make setup return false. The helper's own behaviour is worth a small test: a missing interface name should give 0 and set the error.